Command round trips through the blocking FIFO get slow on a busy machine. When the caller and the server thread hand items back and forth, each side watches briefly before it sleeps. But once either side has actually slept, a wake-up can take longer than that watch, and from then on both threads sleep in turn on every command. On machines with few free cores, the waiting thread's spin can also keep its partner from running. Ping-pong should stay fast under load, without burning much more CPU on each wait.

Today a blocking pop whose FIFO is empty calls spin_for_item, which spins with cpu_pause for at most SPIN_NANOSECONDS (20000) and checks the clock every SPIN_CHECK_EVERY looks. It then takes the lock with a plain pthread_mutex_lock and, if there is still no head, waits on block_condition. A push that finds the FIFO full watches in spin_for_room and then takes the same plain lock. Each of these pieces makes sense alone, but in a ping-pong they combine badly.

The cause is a feedback loop. A thread whose watch ran out sleeps. Its partner pushes, and the push wakes it, but the partner then pops the reply and starts its own 20 µs watch. If the scheduler takes longer than that to get the sleeper running, the partner's watch ends and it sleeps too. From then on every hand-off costs a full wake-up on both sides. Two smaller problems add to this. With fewer free cores than running threads, a pure spin occupies the very core the partner needs. And a plain mutex lock that finds the lock held for a few pointer moves puts the thread to sleep at once, which throws away the wake-up the watch just saved.

Raising SPIN_NANOSECONDS for every pop would break the loop, but every idle wait would then burn that much more CPU. An unbounded spin is worse. Instead, I want the longer watch only where the loop is likely. I'll add a _Thread_local flag, slept_last_pop, that records whether this thread's last blocking pop slept before its item came. When it did, the next watch runs for SPIN_AFTER_SLEEP_NANOSECONDS, ten times the normal bound, because the partner it just woke is probably on its way back. For the longer watch, spin_for_item takes the bound as a parameter. It spins purely for the first SPIN_ONLY_NANOSECONDS (5000) and calls sched_yield between looks after that, so the partner can get the core. For the lock, lock_fifo tries pthread_mutex_trylock up to LOCK_TRIES (200) times with a pause, then falls back to a blocking lock. Both insert_item and pmtfifo_pop use it. A non-portable adaptive mutex type would be the other route, but trying first keeps the code plain pthreads.

The flag needs care at the edges. Inside pmtfifo_pop I reset it to 0 once the blocking path is reached, so a return on a timeout or a release leaves it cleared. Those outcomes say nothing about how fast the partner wakes. A local slept becomes 1 just before either cond wait and is copied into the flag only when the loop ends with an item taken. The poll-mode branch returns before the flag is touched, so there it keeps its earlier value. Since the flag is per thread, one thread's history cannot stretch another thread's watch. I'll also wrap SPIN_NANOSECONDS and SPIN_ONLY_NANOSECONDS in #ifndef, so they can be tuned at build time.

The push side's watch in spin_for_room keeps its current call for now. Only its lock changes. The comment above the constants has to describe the sleep-driven longer watch and stop promising that a thread which needs the core is held up at most 20 µs. Callers that rely on timed pops, such as a server loop that pops with a timeout, should still get PMTFIFO_TIMEOUT and PMTFIFO_RELEASED exactly as before. The sched_yield and trylock loops only sit in front of the existing logic.

A test should pin down behaviour, not timing. A two-thread ping-pong must pass every item in order and lose none. A timed pop on an empty FIFO must still time out, and a release must still end a waiting pop. After a timeout, the next pop must not use the longer watch, which I can check with a short SPIN_NANOSECONDS override. A separate benchmark, pinned to one or two cores, should show round trips staying fast once a first sleep has happened.